The 6502 core's per-cycle step checks RESET, RDY, AEC and the halted state and feeds the interrupt pipeline on every cycle, even though almost all cycles have nothing happening on those pins and no interrupt pending. That costs time in the hottest loop of the emulator. I want the common cycle to skip this work while staying exactly cycle-accurate under every mix of IRQ, NMI and RDY/AEC activity the VIC-II produces. I also want a test that proves the faster stepping cannot drift from the fully checked behaviour.

Today cpuStepCycleWith runs the whole per-cycle engine each time. It bumps the cycle count, checks reset, ORs interruptInputs into interruptPipeline, bails out when aec is not 1 or the core is halted, and tests rdy inside every read. These checks almost never fire, but they sit on every cycle's path. The plan is to track on the processor how much the next step must look at. That is a stepMode byte with three values. Quiet means the pins let the core run and there is no interrupt input and an empty pipeline. Interrupts means the same pins but the pipeline is moving. Checked means anything else. The quiet step can then skip the pin checks and the interrupt bookkeeping. The other modes go out of line through the same engine with those parts compiled in, so there is one cycle engine and no second copy that could drift.

The mode has to be kept correct from two sides. The pin setters (cpuSetIrq, cpuSetNmi, cpuSetRdy, cpuSetAec) must update it when a pin changes. Every step that is not quiet recomputes it from the pins and interrupt state. The value 0 means checked, so a memset or freshly built processor is merely slower, never wrong. stepMode is not part of the saved state. It sits after the state block, and the static_assert on the block layout needs to say so, so snapshots stay in the same stored format.

The hard cases are the transitions. An NMI edge can arrive while the core is quiet. RDY can drop and leave a read waiting, which marks the core halted, so that step has to fall into checked mode. AEC can drop a few cycles after RDY, the way the VIC-II steals cycles. The IRQ level can toggle, and the pipeline has to drain back to empty before the core returns to quiet. The poll also has to read the pipeline as the cycle saw it. If the skipped bookkeeping ever misses a pipeline bit, an interrupt is taken a cycle late or not at all.

The test should pin this equivalence down directly. I will run two copies of the Dormann functional test image side by side for 400000 cycles. Both get identical pseudo-random pin changes: IRQ toggles, short NMI low pulses, and RDY windows with AEC dropping on the third cycle and both rising together at the end. One machine steps however its mode says. The other is forced to kCpuStepChecked before every step. After each cycle the state blocks must match under memcmp, and at the end the memories must match. A pass only means something if every mode was actually exercised, so I will count how often each mode occurs and require a real share of each: more than 50000 quiet steps and more than 5000 each of interrupts and checked.

The seeded linear congruential generator keeps the test deterministic. Comparing kCpuStateBlockSize bytes covers exactly the saved state and leaves out stepMode, which is expected to differ between the two machines.